The reader decides which BMS channels are key channels with hard-coded ranges (11–29 and 51–69) in two separate places. Those ranges can drift from the key map's own idea of which channels it maps. Key-channel classification should follow one source of truth, and both uses should always agree.

Today readChannelLine treats a channel as a key channel when it falls in 11–29 or 51–69, then asks keyMap_.lookup for a lane and drops the line if the lane is not valid under ojn_channel::IsLane. read() repeats the same range test to count key slots, which it uses to reserve keyObjects_. Because the ranges are written out twice, it is easy for one to change without the other. If that happens, the reservation count and the lines actually accepted disagree. Both places can also disagree with the key map itself.

I want both places to call one predicate, KeyMapEntryOfChannel, which answers whether the key map has an entry for the channel. Probably it lives beside the key map, and it still needs checking that it covers exactly the intended visible and long-note ranges. I prefer this over a local helper holding the same constants, because the key map should own the answer. A test should cover the boundary channels (10, 11, 29, 30, 50, 51, 69, 70). It should also check that the keySlots count matches the total number of two-character slots in the key lines read.